Opening a document in an external viewer currently ties the viewer to our process. Something of ours waits for it, or the viewer stays behind as our child, and that can outlive the process or leave a zombie. A viewer should run on by itself. The call should return at once while the viewer still runs. No thread of ours should wait for it, and no child of ours should be left, running or as a zombie. When the program cannot be started (missing, not executable, no path given, nothing given), the call should fail and say why.

The process code includes <thread>, and the opener probably keeps a started viewer from becoming a zombie by having a thread wait for it. That is the problem. The thread lives as long as the viewer, which can be longer than our process, and the viewer stays our child the whole time. Ignoring SIGCHLD would also avoid zombies, but it changes the whole process and would break WaitProcess for processes we do want to wait on. So I take the classic double fork instead. A short-lived middle process forks the program and exits at once, and I reap the middle right away with waitpid, retrying on EINTR. The program is then handed to the system and is no longer our child. Once that works, <thread> can go from the process code.

The hard part is telling the caller whether the program really started. I use a pipe made with O_CLOEXEC. If exec succeeds the pipe closes and the parent reads end of file. If exec fails, the child writes its errno into the pipe and the parent turns it into a message naming the program. Everything the children need, the argument array in particular, has to be built before fork, because a process with threads may only make async-signal-safe calls between fork and exec. In the grandchild I move the report descriptor to 3 with dup3 and close every descriptor from 4 upward with close_range, so the viewer inherits only standard input, output and error. Because no PATH search is wanted, an argv[0] without a slash is refused with "no path given", and an empty argv or program name with "no program given". A failed fork in the middle process is reported through the pipe as well. A middle process that exits abnormally becomes "the start failed".

The declaration in the header needs a comment explaining this contract. The open call presumably moves over to the new function; that part still needs a look.

The test should write a small shell script that sleeps and then writes its first argument to a file. It passes "zwei Worte" to check that an argument containing a space arrives whole. After the call it should check that the call succeeded and cleared the error, that the file does not exist yet, that the thread count in /proc/self/status is unchanged, and that waitpid(-1, WNOHANG) returns -1 with ECHILD. Then it waits for the file. The failure cases (missing file, non-executable file, bare "sh", empty argv) should each return false with an error mentioning the cause, and should leave no child behind afterwards either.